When the launcher sits in a folder whose name contains something like %NAME%, and that name is set in the environment, the shell substitutes it on the way to starting the setup. The program that actually starts is then chosen by the environment, not by where the launcher lives. The launcher should start nothing from such a folder. Folders with percent signs that the environment leaves alone should keep working. It should still return 0 in both cases.

The launcher builds the path of SetupMate.exe beside itself and asks the shell to start it. The existing tests replace shell32 and record every start in gStarted. They check that the setup starts with its arguments and that nothing starts when the setup is missing. The way the launcher hands over the path probably lets the shell expand environment references in it. So a folder named "Tidemar %PACKS%" could lead to a file under whatever PACKS names, not to the file next to the launcher.

I don't want to escape percent signs, because that depends on how the shell parses. I'd rather have the launcher ask kernel32's ExpandEnvironmentStringsW to expand the path itself. If the result differs from the literal path, it starts nothing and still returns 0. A folder like "Tidemar %OTHER%", where the variable is unset, expands to itself and still starts. ExpandEnvironmentStringsW follows a size protocol: it returns the units needed, including the terminator, and writes only when they fit. The launcher has to handle a first call that is too small and then retry. The fake follows the same contract so that path gets exercised.

For the test I add a fake ExpandEnvironmentStringsW with a single variable, %PACKS%, and install it through pe32::Implement. TearDown now also has to Unimplement kernel32.dll so the runner's own functions return for later tests. The test runs both folders and expects 0 from each. It expects exactly one start, and that start is the literal "C:\Tidemar %OTHER%\SetupMate.exe". That pins down that the check rejects only real rewrites and never starts the expanded path instead.